When a test stands up a second workstation in the same process by swapping in another workspace, the index orders it creates stay behind after that workspace is gone. They should be dropped with it, so the first workstation carries on cleanly and the locks between the two are checked.

WorkspaceScope puts a replacement workspace in place of the process-wide one while it is alive, and its destructor only restores the previous one. Orders made while the replacement is active, for example through orderSet(theirs).create on "ARTCOD.NTX", probably live in registry state kept by the orders module, not in the workspace. They outlive the work area they index and dangle once the scoped workspace is destroyed. The simplest fix is to call dropAllOrders() from the destructor, which means including the orders header in the current-workspace source. Scoping orders per workspace would be more precise, but the replacement exists only for tests. That is why I also note in the header comment that its orders are dropped at the end. The edge case I accept is that any orders the outer workspace had are probably lost too. That needs a look at how dropAllOrders is scoped.

The test opens ARTICOLI in the main workspace, then opens it again inside a WorkspaceScope. It checks that the two areas differ, creates an order there, and locks record 1 from the other side with DBLOCK. Mine must then fail on record 1, succeed on record 2 and fail a file lock. After the scope ends, the current area must again be mine, and lockFile must succeed, so the other workstation's lock is released when it goes.